The function that turns a page URL into a host, port, request target and Host header builds its text by converting small pieces to std::string and joining them there. This reads awkwardly. It should assemble the pieces as Qt text and produce identical results.

Right now pageAddress converts the encoded path to std::string, swaps an empty one for "/", then converts the encoded query separately and appends it after a "?". The Host header starts from the already converted host, and std::to_string(port) is added only when url.port() is not -1. It works, but the logic is split between two string types and several conversions. I'll build the target and the Host header as QString, using QLatin1Char for the separators and QString::number for the port, and convert each one once at the end.

The behaviour must not move. An empty path still becomes "/". A query that is present but empty still yields a trailing "?", because hasQuery decides that, not the query's length. The port still appears in the header only when the URL names one explicitly. The port itself still comes from the existing variable, which probably holds the scheme's default otherwise. Tests should pin down:
- an empty path becoming "/"
- a path with a query
- percent-encoded characters passing through unchanged
- the Host header with and without an explicit port